On the tag editor's cover page, the only way to set a cover is to load one through the page's own controls. Users want to drag a picture file from the file manager onto the cover page. A .jpg or .jpeg file should be taken as the cover for the selected songs, with the caption showing its size and the Cover tab marked as changed. Any other file should be ignored. The preview should stay scaled to fit the page, and clicking it should open the picture at full size in its own window so the user can check what was taken.

Today the cover page of the tag editor frame takes a cover only through its load path. An existing test already checks that a cover loaded there goes to every selected song. The page has a caption that reads "Нет обложки" when there is no cover and "Обложка WxH" once one is set. The manual mode strip's cover button gains a trailing asterisk when the cover is edited. Nothing on the page reacts to drag-and-drop, and the preview label does nothing on a click.

I want the drop to go through the same path as a normal load, so the dropped file turns into the same pending cover and the caption and strip marker update the same way. That is better than writing a second parser or assignment path. The cover page widget needs to accept drops and handle drag-enter and drop events. Drag-enter should be accepted when the mime data carries local file URLs. On drop, only files ending in .jpg or .jpeg count as covers; the check should probably ignore case. A text file must leave the page exactly as it was. The preview pixmap has to be scaled to the label's width so a large picture does not overflow. A click on the preview should open a separate top-level label that shows the unscaled pixmap, so it needs a mouse press handler or an event filter on the preview. I still need to check whether the frame already exposes the cover page, caption and preview as accessors for the test to use.

There are edge cases to cover. A URL that is not a local file should be skipped. If several files are dropped, the first acceptable one should win. Clicking the preview when there is no cover should not open an empty window. The full-size window should delete itself on close so none pile up.

The test will drop a text file first and expect the caption to stay "Нет обложки". It will then drop a 200x180 JPEG and expect "Обложка 200x180" and "Обложка *" on the strip button. It will check that the preview pixmap is no wider than the preview label, then click the preview and find a visible top-level QLabel whose pixmap is exactly 200x180. It needs QMimeData and QUrl for the synthetic drag events.